The LargestOutputIsReachedExactly test for Lzp2MaxOutputSize trims its stream with a hard-coded 2048-byte block length. If the encoded block from Block is a different length, the prefix is wrong. The truncated stream should come from the real block bytes.

Right now the test joins `blocks` copies of Block(kLzp2BlockOutputSize, {0x00}) and then resizes the stream to size − 2048 + 17. That only keeps whole earlier blocks plus a 17-byte head of the last one if each encoded block is exactly 2048 bytes. The test never checks that, and 2048 is not tied to anything in the test. If the encoding's length differs, the cut falls in the wrong place. With a short block and blocks == 1, the subtraction could even wrap. The Lzp2MaxOutputSize checks at sourceSize and sourceSize − 1 then test something other than intended.

I want to build the block once and append `blocks − 1` full copies. Then I append the first 17 bytes of that same block. This makes the prefix come from the real encoding, whatever its length, so 2048 is gone. The expectations stay the same: the full count of kLzp2BlockOutputSize at sourceSize, and one block fewer at sourceSize − 1. For blocks == 1 the loop does not run, and the stream is only the 17-byte head.